When a user token is configured, the cloud service test double rejects the dashboard's two requests for Nets documents, the remittance PDF and the ComDeal document. The module sends these requests without the user's token, so they are signed with the empty key, and the service answers them with 401. This blocks the document flow in any setup that uses a real token. The service should accept these two requests when they are signed the way the dashboard sends them. Every other call must still be signed with the user's token.

Right now `CloudService::CheckSignature` checks every request against one key, `m_config.user_token`. It rebuilds the candidate payloads from the request, tries the method as sent and in lower case, and compares each resulting `Signature` with the API-TOKEN header. A configured token is therefore required on every path. The config's default is an empty token, so the existing tests that use the default never notice a problem. But `ChecksTimestampAndSignatureOfEveryRequest` sets `user_token` to "hemmelig". Under that config, a Nets document request signed with the empty key would fail, and nothing tests that case today.

The cause is that the service assumes one key for all requests, while the module it imitates uses two. The two requests for Nets documents are sent without the user's token. I want the service to choose the key from the path: the empty key for paths under the Nets public prefix, and the user's token for everything else. I considered accepting either key on those paths, which would be looser. But it would let a document request signed with the user's token through, and the dashboard never sends one like that. Accepting the empty key on every path would be wrong in the other direction, because it would weaken registration and the other calls. Picking exactly one key per path keeps the double as strict as the module it imitates. The rest of the check stays the same: the timestamp window, the payload variants, the method casing, and the replay refusal for state-changing methods, which covers these POSTs.

The selection uses a prefix, so any path under the Nets public prefix gets the empty key, not only the two known ones. An unknown path under that prefix would pass the signature check and then probably fall through to a 404 from routing. That seems acceptable. Registration lives at a different path, so it keeps using the user's token.

The test needs new cases. A remittance PDF request signed with the empty key should get 200. A ComDeal request signed with "hemmelig" should get 401. A PDF request signed with another key should get 401. Registration signed with the empty key should also get 401, which shows the empty key does not spread to other calls. These cases build their bodies with `NetsBody` and the `Nets` enum. Both are declared below the current test, so I have to move the whole test after `NetsBody`. Its existing content, including the tamper, bad-timestamp and refused-message checks, moves unchanged.

The success loop parses every response body as JSON and compares `success` with the expected status. A successful document request probably returns a PDF, not JSON. So when the content type is `application/pdf`, the loop should instead check that the body starts with "%PDF-" and skip the JSON check. The refused document requests return the ordinary JSON error reply, so their `success` check still applies.

The same handler is also getting a request-size limit and a nesting limit that run before the signature check. `NetsBody` produces small, flat objects, so the new cases should stay well inside both limits. Still, I'll keep that ordering in mind if a document case ever returns 413 or 400 instead of the expected status.